The safety tests check the same answers twice. One test calls GetInterfaceSafetyOptions directly, another calls SetInterfaceSafetyOptions directly, and a third sends nearly the same questions through the headless host's safety action. When the rules change, all three tables need editing, and they have already drifted: some cases appear in only one of them. I want a single table per question that runs through the printed action and covers every get and set case. Anything the printed line cannot show should still be checked directly, so no coverage is lost.

Today three tests describe one behaviour. GetReportsBothOptionsSupportedAndTheInterfacesOwnBitEnabled calls GetInterfaceSafetyOptions for IDispatch, the three persistence interfaces, a lower-case spelling of the property bag identifier, an unknown identifier and no identifier. It checks the result, that supported is 3, and the enabled value. SetAcceptsExactlyTheInterfacesOwnBit does the same for masks and enabled bits. SafetyAction.PrintsOneLineOfJsonPerQuestion repeats a subset through headless::RunSafetyAction and also lists the malformed lines that must throw std::invalid_argument. The overlap is large, but the subsets differ, so a reader cannot tell which table is the reference.

The printed line already carries almost everything the direct tests check. A get prints supported, enabled when it was written, and the result code. A set prints the result. So I can fold both direct tables into one table of action line and expected output, driven through RunSafetyAction. That single path exercises the parsing and printing as well as the logic. The opposite choice, keeping the direct tests and dropping the action test, would leave the action's formatting and its refusal of bad input checked only by the few cases left there. To keep the expected strings readable I build the get outputs with a small lambda that leaves out the enabled field when asked. The set outputs are three fixed strings for 0x00000000, 0x80004005 and 0x80004002.

All of the old cases must survive. Get on IDispatch gives enabled 1. The property bag, stream and storage give 2, and the property bag identifier is also checked in upper case, so both letter cases are covered between the two spellings. Get on an unknown identifier prints supported 3 with 0x80004002 and no enabled field, and "get -" prints supported 3 with success and no enabled field. For set, IDispatch accepts 1/1 and 3/1 but refuses 3/3, 1/0 and 2/2. The stream accepts 0x2/2, so hex input stays covered, and refuses 1/1. The bag accepts 2/3, the storage refuses 3/3, the unknown identifier gives 0x80004002, and "set - 3 3" succeeds. The malformed lines keep their exact list: a missing identifier, a bad GUID, an unknown verb, missing or non-numeric or negative values, trailing text, and a value past 32 bits.

One thing the printed line cannot show is that enabled stays untouched when no interface answers. The action omits the field in that case, but omitting it does not prove the out parameter was left alone. The old direct test checked exactly that with kUntouched. So I keep a short direct loop over the unknown identifier and a null pointer. It calls GetInterfaceSafetyOptions and expects enabled to still equal kUntouched. For this I need a Guid from kOther, and I should make sure the Iid helper I use for it is available in this file's anonymous namespace.

The comment above the merged test should state the rule in words. Both options are supported. The only bit enabled, and the only one a set accepts, is the interface's own bit: scripting for IDispatch, initialising for the persistence interfaces. Unknown identifiers are refused, and a missing identifier is accepted. The host-ordering test further down stays as it is.

In the end the test should pin down every get and set answer as printed text. It should also pin the full list of rejected lines and the untouched enabled value for an unknown identifier and for a null one. Nothing covered before should be lost in the merge.